When the bureau's tax formulas (configuration table 1002) are missing locally, start-up stops with only the bare 1005007 error text. That leaves the operator stuck. The message should also name the cause for this agent and say how to get the formulas.

Today LoadCompanyData fetches the 1002 formulas with tabula::GetConfigXML and passes them straight to pitcore::Get_Xml_Jsgs_Pchar_Ready. An empty document fails in the same place as a malformed one, and both return only ps::GetLastErrMsg(1005007). A fresh install that has not yet downloaded the update list therefore gives the operator no idea what to do. I'll handle the empty document on its own, before the readiness check. It returns the 1005007 text, then a cause line naming the agent and configuration table 1002, then a remedy line. I'll use the richer GetLastErrMsg overload with the '\x01' separator, so the remedy comes from the message table and is not hardcoded. A present but malformed document still gets the plain 1005007 message.

The start-up test row that deletes the 1002 rows from pzb must now expect the full text. That is the message, CRLF, the cause with kAgent in brackets, CRLF, and the remedy about connecting to the bureau server and re-entering to download the update list. This pins down the exact wording and the agent substitution.